The test sources do not match the project's formatting style. Long expectations are wrapped by hand in inconsistent ways, and one test file has a stray blank line between includes. The test files should be reformatted to the house style so future formatter runs produce no noise. Test behaviour must not change.

In the Cli test GatherWalksBreadthFirst, the expected playlist passed to crlf is broken by hand in the middle of the initializer list, with a continuation aligned under the opening brace. The formatter would instead break right after the first argument of EXPECT_EQ and keep the whole crlf call on one continuation line, since it fits the column limit. The other test files have the same kind of drift. In the writer tests some calls are wrapped early or at the wrong point. In the text-lines test a one-line EXPECT_EQ with its streamed message is split, the test-input array is packed onto a few lines, and there is a blank line between algorithm and gtest includes.

I am running the project's formatter configuration over the tests rather than rewrapping by hand. That keeps the result reproducible. Nothing semantic may move. Every string literal, including the embedded NUL built with an explicit length of 9 and the escaped byte sequences, must stay exactly as it is. The existing tests themselves confirm that, because they should pass unchanged.